Every closed data connection's handle stays open until the window object is destroyed. A receiver that connects and disconnects repeatedly therefore slowly uses up the process's file descriptors. Closed handles should be released promptly. They must never be released while a worker call might still write into that number after it has been reused.

Today OnPeerClosed swaps m_dataFd to -1, shuts the socket down, and pushes the number onto m_retiredFds, which is only emptied at destruction. That guards against a worker in Send, Receive or WaitReady that has already loaded the number. If the number were closed and reused for the next accepted connection, that worker would act on the wrong socket. The cost is unbounded growth when peers keep reconnecting. I want to close immediately when it is safe. So each worker call increments an atomic m_users counter for its duration, via a small RAII guard taken before it reads m_dataFd. Retired handles are closed only while that count is zero.

Ordering matters. m_dataFd is exchanged away before the counter is loaded, so a call that starts after the load sees -1 or a newer handle, never a retired one. If a call is in flight, I keep the handle. Those calls don't block on a shut-down socket, so I retry at the next accept (after the new handle is accepted) and at the next close. Destruction probably still closes any leftovers. That needs a look. A test should show that repeated connect/close cycles don't accumulate open descriptors, and that a handle held by a worker call is not closed until the call ends.